The test helpers for running a program under an X server, a private console root, and child processes are spread over several headers: the e2e process harness, the cabsim helper, and the config test support. The end-to-end tests should use one shared support area instead, so that the startup, live-display and engine serial tests all build on the same pieces.

The startup test includes the e2e process harness. It pulls in `e2e::milliseconds` with a using-declaration and names its fixture members `e2e::XSession`, `e2e::ConsoleRoot` and `e2e::ChildProcess`. On failure, TearDown calls the free function `e2e::screenshot_failed_test()`. In the other tests, the config support's `TempConsoleRoot` is going away in favour of a common `ConsoleRoot`, and the live-display test moves to the same support headers. This file has to follow.

I include the support X session header and drop the `e2e::` qualifiers. `milliseconds`, `ConsoleRoot` and `ChildProcess` are now used unqualified, so they probably come from that header or the ones it includes; I need to confirm that. The X session is now `xsession::XSession`. The screenshot becomes a member call on `x_`, so it uses this fixture's own display rather than a global one. Nothing else in the test changes: the timeouts, the exit-status check for 1, and printing the program's output on failure all stay. The test compiling and passing again is the check that the move worked.